The fuzzing harness cannot handle tape-restore-data messages. The decoder dispatch has no entry for that message type, and the seed corpus has no example of one. The restore payload parser therefore gets no coverage. It should be decodable and seeded like the other DR and tape messages.

MessagePayload writes one seed file per message type. Each message is built with plausible arguments and serialized through Picked, as with seed_dr_tape_init and seed_dr_vtl_cleanup. DecoderFor maps a type code to Decode<T>. The tape restore message is in neither place, so the fuzzer falls to the default nullptr case for it and has no starting corpus entry. I want both. I'll add a TAPE_RESTORE_DATA_MSG case returning Decode<ClTapeRestoreDataMsg>, and include its header next to ClTapeMsgs.h.

The seed message isn't built with a one-shot constructor like its neighbours. ClTapeRestoreDataMsg takes a save type, here IBMI_SAV_SAVLIB, and its entries are filled through add. I'll construct it and call add once with a library list, a device list, a pair of numbers, a count, an IFS path and a colon-separated string. That gives each field a non-empty value, so the variable-length lists and strings get real bytes to mutate. One entry keeps the seed small. A test should confirm that the seed file decodes through DecoderFor without error and re-serializes to the same bytes.